Closing the last handle to a radio device can block every other process that uses the shared device table. If the receiver stops answering while the codec stream is being stopped, everyone waits on the table. Closing should no longer hold other processes up this way.

Right now CloseRadioDevice takes the table lock and looks up the slot. When openCount for that index is 1, it calls StopCodec(index, true) with the lock still held. Stopping the codec talks to the device. A receiver that never answers therefore keeps the shared table locked, and any other process that needs the table stalls behind it. I want the lock released around StopCodec and taken again afterwards. The rest of the close path should stay as it is. Moving the whole close out from under the lock is not an option, because CloseDeviceSlot and the simulated/disconnected branch depend on the slot state being stable.

Dropping the lock opens a window, though. Another thread of this process may close the same index while I'm waiting on the device. So after relocking I call Lookup(index) again, because the old slot pointer can't be trusted. If the slot is gone I return 1, since the close already happened. Whether StopCodec is fine to call with the table unlocked still needs a check. A test should hang StopCodec and confirm that another process can still use the table meanwhile. It should also race two closes on the same index.